Today a worker whose bond is already in a closed state (state 2 or 3), or a company whose bonds are all closed, can still be unmarked from the movement. The `Desmarcar` command and the closing's own cleanup of inconsistent bonds both write state 0 with no check of the current state. A stale tree record can therefore reopen a bond that has already gone into a generated file. Closed items should refuse unmarking with the same notice that `Participar` already shows. Only the withdrawal of a closing should be able to take a closed bond back to state 0.

Right now `DesmarcarTrabalhador` looks up the node and record, checks that it is a worker ("F"), and calls `GravarEstado(*r, 0)`. That is an unconditional UPDATE keyed only on the bond's identity through `CondicaoVinculo`. `Desmarcar` only checks that the node exists before it switches on the level. The only guard against touching closed items sits inside `Participar`. It looks at the node icon (`icTrabalhadorFechado` / `icEmpresaFechada`) and shows "O item selecionado não pode ser modificado." So a closed bond can be dropped to state 0 from the unmark command. The tree may also be out of date, with a record still saying state 1 while the row is already in state 2 or 3. In that case even a correct in-memory check would miss it, and the UPDATE would go through anyway.

I want two layers of protection. The first is in memory, for a clear message: a helper `Fechado` that treats a record as closed if its `Estado` is 2 or 3, or its node carries one of the closed icons. The icon covers a company whose bonds are all closed. The second is in the database, against stale records: `GravarEstado` takes an optional list of allowed current states and adds `AND IC_ESTADO_MOVIMENTO IN (...)` to the WHERE clause. An ordinary unmark then only moves rows that are really in state 0 or 1. I also make `GravarEstado` return the affected-row count from `ExecutarComando`, so callers could tell whether anything actually changed. Nothing reads the count yet.

Withdrawing a closing legitimately needs to move closed bonds back. So I split the entry point. `DesmarcarTrabalhador` and a new `RetirarTrabalhador` both go through `TirarDoMovimento(no, retirada)`. The ordinary path refuses closed records up front and restricts the UPDATE to states {0, 1}. The withdrawal path skips both checks and passes an empty list, which keeps the old unconditional behaviour. I prefer this to a bool parameter on `DesmarcarTrabalhador`, because its existing callers keep their meaning with no edits. That includes the closing validation that unmarks inconsistent bonds.

The message box moves into `ItemFechado(id)`, which `Participar` and `Desmarcar` then share. It returns false for level 0 (the root), for a missing node or record, and for open items. Otherwise it shows the notice and returns true, so both commands stay consistent. One edge case: `Participar` used to test only the icon. It now also refuses records whose `Estado` is 2 or 3 even when the icon lags behind, which is the intended tightening. I still need to check that any withdrawal caller uses `RetirarTrabalhador`. The header needs the new declarations.

The UI-side closing code no longer keeps its own `CondicaoVinculo` copy, and it calls `ValidarFechamento`. That function unmarks inconsistent bonds through `DesmarcarTrabalhador`. At that point those bonds are in state 1, so the restricted path still works for them.

Tests should check these cases. A worker in state 2 or 3 returns false from `DesmarcarTrabalhador` and its row stays unchanged. Unmarking a stale record whose row is closed in the database does not change the row. `RetirarTrabalhador` on a closed bond does bring it to 0. `Desmarcar` and `Participar` on a closed item refuse it and show the notice. Ordinary unmarking of a state 1 bond still works.